On screens with large fonts the main window can end up bigger than the screen. The row that holds the delimiter option and the command buttons (Open, Stop and the two others) gets wider than the display. The window's title bar and borders can also sit partly off screen, so the window is hard to move or resize. The whole framed window, title bar included, should fit in the free screen area when it first appears, and that row should stay usable at large font sizes. The upper list areas in the drawing and template panes should also get a fairer share of the height.

Today ArrangeControls puts Label1, txtDelimiter, a stretch, and then cmdOpen, an 8-pixel gap, Command5, Command15 and cmdStop into one horizontal layout, options. That layout sits under panes in contentLayout, inside the scroller. The minimum width of that one row is the sum of all its widgets and gaps. With large fonts it goes past the screen width, so the user has to scroll sideways to reach the buttons. I can keep the existing scroll area and still fix this. I give the four commands their own QHBoxLayout, with a leading stretch so they stay right-aligned, and add it to contentLayout after options. The button order and the 8-pixel gap stay as they are. In BuildDrawingPane and BuildTemplatePane, row 1 gets a stretch of 3 to match row 3, so the two stretching rows share the height equally.

The off-screen frame has a different cause. PlaceWindow can only estimate the title bar and borders with the kFrameWidth and kFrameHeight constants, because the real frame is known only after the window manager has framed the window. So on the first QEvent::Show I start a short single-shot timer (50 ms). When it fires, the shared KeepFrameOnScreen helper compares frameGeometry with the available area and moves or shrinks the window as needed. It uses context_.availableGeometry when one is injected and ScreenArea otherwise. A framedOnce_ flag limits this to the first show. Later Show events, such as a restore, then leave alone any place the user chose. The helper does nothing for maximised or full-screen windows. The find dialog, Form5, gets the same check in its showEvent, and the Form1 header needs the new flag.

A test should inject an available geometry smaller than the framed window, show it, and wait past the timer. It should then check that frameGeometry lies inside that area and that the size is not below minimumSize. A maximised window should stay untouched. The commands should appear in a row below the delimiter option.